Building the explanation text for scored tables and columns costs a separate heap allocation for every reason string, and the cost adds up when many tables and columns are scored with reasons requested. Reasons should be gathered with far fewer allocations, while the Python-facing score_tables and score_columns results stay the same.

Right now Reasons is a vector of std::string, and table_reasons builds and returns a fresh one per table. In choose_table_columns each chosen column gets its own Reasons, which is then moved into a vector of them. The Python bindings in this file turn each one into a list with reasons_to_list. Every reason is its own string and every item its own vector, so allocations pile up. I am moving reasons into one shared text buffer with end offsets, and grouping the reasons for several items as index ranges over a single Reasons. That is better than keeping the vector and reserving capacity, because each std::string would still allocate once it outgrows small-string storage.

In m_score_tables, table_reasons now appends into a caller-owned Reasons that I declare inside the loop, so each table still starts empty. In m_score_columns, choice.reasons becomes a set of groups, and I fetch column k's list with list(k, SIZE_MAX) so none are cut off. A test should pin down that the reason lists for tables and columns keep the same text and order, that a column with no reasons gives an empty list, and that "required table" still comes last.